Several source files each carry their own private helper that turns an integer into decimal text for error messages, built on a caller-supplied fixed-size char buffer. The copies have drifted: buffer sizes differ (16 in some files, 24 in others), and some clamp the result length while the dump reader's copy does not. Every call site also has to declare scratch buffers. I want all these messages to use the project's one shared integer-to-text routine, so the duplicates go away and the dump reader's messages keep their exact wording.

In the dump reader, a local decimal helper takes a char[16] and an std::int64_t and calls std::to_chars, returning a view from the buffer start to res.ptr. It never checks res.ec. If a value ever needed more than 16 characters, to_chars would fail, leave ptr at the end of the buffer, and the message would carry 16 bytes of unspecified content. The values passed here are probably 32-bit, so this may never happen, but nothing in the helper enforces that. The other files' copies add a std::min clamp, and the evalnew one uses a 24-byte buffer and is even exported through the detail namespace. The callers in bounded, mark and the minargs check in readdumpfunction each declare two or three buffers just to build one message.

Rather than fixing or sharing one of these buffer helpers, I will call strutilx::inttostrw(n, 0), which is probably the existing shared formatter reached through the strutilx numbers header. It returns an owned string that q5rt::concat can take directly, so the buffers and all lifetime concerns go away. Width 0 should mean no padding, so the text stays what to_chars produced, and negative values such as a negative minimum-argument count should still print with a leading minus. I need to confirm both against inttostrw's definition. The message wording around the numbers ("outside", "..", "where ... belongs", the owner suffix) stays exactly as it is.

Every file that had a copy changes together: the mathnew, extrinsic-function and evalnew sources each gain the include, and the evalnew internal header that declared detail::decimal loses that declaration. The charconv include in this file may then have no remaining users; that needs a look. Tests should check the full failure text from bounded, mark and the minargs check, including a negative value and a value at the int32 limits, and confirm it matches the earlier output byte for byte.